Histeq now reads signed 16-bit and floating-point grey samples. A TIFF of a sample type no reader takes, such as 32-bit signed integer grey, still needs a guarantee. Such a file must be refused with one clear line saying its samples are not read. It must not be taken as damaged or produce a garbage picture. A regression test over the known bad pictures should check this.

WriteBadPictures writes a set of broken or unsuitable files into a directory and returns each name with a fragment of the error it should produce. The CLI test BadFilesExitWithStatus1AndOneClearLine probably runs over that list, checking for status 1, a single error line and no new files. None of the entries is a well-formed file of an unsupported sample type. So a reader that quietly treats 32-bit signed samples as unsigned, or reports them as "damaged", would go unnoticed.

The existing TiffClaiming helpers only vary dimensions and sample counts, so I build the directory directly with TiffWithDirectory. It is 4 x 2 pixels, BitsPerSample 32, uncompressed, BlackIsZero, one sample per pixel, and SampleFormat (tag 339) set to 2 for signed. The strip starts at TiffDirectoryEnd(10) and is a full 32 bytes, and the file is sized to hold all of it. That way the only fault is the sample type, not truncation, which would rightly be reported as damage. The expected fragment is "samples are not read". The reader's wording still needs checking against that. Putting the file in the shared list means every consumer of the bad pictures exercises it without further test code.